When the converter's output is a pipe rather than a regular file (for example /dev/fd/3 feeding another command), it is never padded to a 2048-byte boundary. So the same text yields different bytes in a file and through a pipe. A missing output file is also silently left unpadded. Both should be fixed: a pipe should get the padding a file of the same bytes would get, and an output that cannot be padded should be a failure. Separately, a structure name too long for a record should stop the run only when -cell selects that structure. Today it fails the whole run even when another cell is selected.

Today `padTo2048(path)` works from the output path alone, and only after the file is closed. It calls `getFileSize`; if that returns a negative value it returns quietly, and if the append stream fails to open it also returns. The existing test `DoesNothingWhereTheSizeCannotBeRead` holds both cases in place: a missing path and a directory. For a pipe there is no size worth reading, and appending by path either does nothing useful or goes to the wrong place. So piped output ends up short, and other tools read it as cut off.

The path is the wrong source of truth for anything that is not a regular file. The only thing that knows how much went into a pipe is the writer. I will have the program count what the conversion writes, with a small streambuf that forwards to the file and tallies bytes. `finishOutput` then gets the stream and that count, and it runs before the stream is closed. `padTo2048(path, output, written)` checks `std::filesystem::status`. If the status is readable and the target is not a regular file, it writes `(blockSize - written % blockSize) % blockSize` zeros to the stream. A regular file still goes by its own size, as before.

I could reopen the path for the pipe, but that would append from a second writer at an unknown point, or block. I could also use the count for files too, but a regular file's size is the more honest measure, so I leave that branch alone. One change on that branch is that an unreadable size now throws "output write error" instead of returning, because a silently short output is exactly the failure the padding exists to prevent.

The pad test has to pin down both branches. A missing regular path throws and creates nothing. For a file of ten bytes, a bogus `written` of 5000 is ignored: the file is padded to 2048, and nothing goes to the stream. For a fifo, only the count matters: 0 gives no zeros, 1 gives 2047, 4096 gives none, and 5000 gives 1144. The end-to-end test runs the program once into a file and once through bash, with /dev/fd/3 piped into cat and stdout redirected to stderr so console text stays out of the pipe. The two runs must agree on exit status and bytes, and the piped stderr must equal the file run's stdout plus stderr. Inputs are the sample text, libraries of size 5000 and 4096, and a broken parse, since a failed parse must stay unpadded both ways.

The cell filter has a related gap. When the structure name is incomplete or longer than `core::maxPayload`, the current code always does `whole.parse`. So a long name fails with `StaticVector::push_back` even when `-cell` picks a different structure. A rejected name never goes into a record, so it should simply be skipped. The parser needs a name comparison that works even when only part of a long name was kept. It should compare the kept prefix, then compare the rest directly in the text, going back from where the name ends.

At the program level, the cell test becomes a table with one row per case. `-cell = B` still selects B. `-cell=RINGO` converts RINGO, whose boundary is kept, and skips a 40000-character name. `-cell=` followed by that long name exits 1 with the unknown-exception error 30008 on stderr. Its output is only the head and the BGNSTR dates record, unpadded, matching the failure without the filter. Every row also checks that stdout is empty.